The GAF font decoder doesn't follow the house style used elsewhere in the resource code. Includes are out of alphabetical order. Single-statement `if` and `for` bodies have no braces. The glyph initializer in `ReadGlyph` is misaligned. A formatting pass over the neighbouring GAF sources (font metrics writer, bitmap writers, chunk reader) fixes the same things, and this file should match them. The goal is a style-only cleanup that leaves font decoding untouched, so that diffs stay clean and readers see one consistent shape across the GAF code.

Right now the decoder works. `FindFontRecordSize` walks the chunks inside the head region looking for the font tag and falls back to `DefaultRecordSize`. `DecodeGafFonts` finds the font entry, checks that the record stream divides evenly by the record size, and reads each record's glyphs from the third stream. Every early return and the glyph loop sit on bare one-line bodies with no braces. `GafFontLayout.h` is included before `Core/LittleEndian.h`, which is not alphabetical. In `ReadGlyph` the first row of the initializer has uneven spacing, so its columns don't line up with the second row.

Nothing here is a bug. The reason for the change is consistency. The sibling GAF files are getting the same treatment: braces on every control body, sorted project includes, long conditions wrapped at a column limit. This file would become the odd one out if I left it alone. Unbraced bodies also invite the classic mistake of adding a second statement that silently falls outside the `if`. That matters most in `DecodeGafFonts`, where the bounds checks on `GlyphCount` and `GlyphCursor` guard the glyph subspans.

I could hand-edit only the worst spots or leave this file for later. But a partial pass makes the next real change to this file noisy. Applying the same rules the other files get keeps things uniform. So I'll brace every single-statement `if` and `for` body and sort the two project includes alphabetically, leaving the primary header `GafFonts.h` first and `<algorithm>` in its own group. I'll also align the `ReadGlyph` initializer so the two rows line up column by column. This file has no over-long lines that need wrapping, so those are the only edits.

The hard part is making sure no behaviour moves. I have to keep every condition exactly as written. In `FindFontRecordSize` that means the guard against `HeadChunkAt + ChunkHeadSize`, the `HeadSize > File.size() - 32` check and the `RecordSize >= DescriptorSize` ternary. In the decoder that means `RecordSize < MinimumRecordSize`, the modulo check and `GlyphCount > MaxGlyphs`. In the glyph loop, the `GlyphCursor` increment must stay in the `for` header, not move into the new braces, or the cursor arithmetic would shift. Reordering the includes should be harmless as long as `GafFontLayout.h` doesn't depend on something only `LittleEndian.h` brings in first. It probably includes what it needs, but that's worth a build to confirm.

No new tests are needed for a formatting pass. The existing GAF font tests should pass unchanged: decoding a known file yields the same fonts and glyph counts, a file missing its font chunk or with a truncated glyph stream still returns nullopt, and a head with no font descriptor still uses the default record size. If the project runs a format check, this file should pass it once the pass is applied.